When the outbox toward a peer that has stopped reading is nearly full, a send can fail with ENOBUFS after the socket has already taken part of the bytes. The rest is then dropped, yet the caller sees a plain failure. The stream is left cut mid-message, and a retry would repeat the part already sent. A send should either go out whole, eventually, or not at all.

Today `Send` first hands the bytes to the socket when nothing is waiting. Only afterwards does it check whether the unsent remainder would push the outbox past `kOutboxLimit`. When it would, the call returns -1 with ENOBUFS, but `taken` bytes may already be on the wire and the remainder is thrown away. The result doesn't match the outcome. The same can happen with a single large send into an empty outbox, whose unsent remainder alone is over the limit.

I'll move the check ahead of any socket write. The refusal becomes "`Unsent() >= kOutboxLimit`" rather than "the new bytes won't fit". So a refused send touches nothing, and an accepted one is taken whole. The outbox can then exceed the bound, but only by one send, which is an acceptable price.

An empty outbox is always accepted. The header comments on `kOutboxLimit` and `Send` need to say this new rule. Callers that handle ENOBUFS probably deserve a look, since retrying is now correct.

A test should stall the peer and fill the outbox until it reaches the bound. It should check that the next `Send` returns -1 with ENOBUFS and leaves `Unsent()` unchanged. It should also check that a send crossing the bound is accepted in full, and that sends succeed again once the outbox drains below the bound.